The restart-wait tests repeat the same setup in several places. Each test that needs a process under a name of its own copies /bin/sleep into the temp dir, sets owner permissions, spawns it, and then polls for the process with the same hand-written loop. That loop appears three times and the copy setup twice. When one copy is tweaked, the others drift apart. I want the tests to read as what they check, not as setup noise, with the test behaviour, timing and assertions left exactly as they are today.

Two tests build their executable by hand: WaitsForTheOldCopyToEnd and FindsTheOldCopyAfterAnUpdateReplacedItsFile. Each does the same three lines. It takes dir.File(name), copies /bin/sleep there, and sets owner_all permissions. After every SpawnNamedSleep, the tests then poll FindOtherProcesses(name) up to 200 times with a 5 ms usleep between tries, stopping once something is listed. That poll occurs three times: twice in the first test and once in the update test. There is no bug here, only duplication that makes the tests longer than their logic.

I will pull the setup into two small free helpers next to SpawnNamedSleep. SleepNamed(dir, name) does the copy and chmod and returns the path. It takes the TempDir by const reference, since it only calls File on it. WaitUntilListed(name) runs the identical bounded loop, roughly a second at most, and returns nothing. I considered folding the wait into SpawnNamedSleep. I decided against it because the callers assert on the pid between spawning and waiting, and SpawnNamedSleep may have other uses that do not want the wait. I also keep the helper returning void rather than a bool. The tests already follow it with their own ASSERT_EQ on the count or with the WaitForOtherInstances expectation, and those checks should stay where the reader sees them.

One edge case: the update test copies /bin/sleep to exe again after the rename, by hand. That second copy is not quite the same operation. It reuses a path and sets no permissions at that point, so I leave it inline rather than forcing it through the helper. The loop bounds and sleep interval must stay exactly the same, so the tests' timing is unchanged. The tour test file is getting the same treatment for its demo-data copy, which fits the same cleanup.

No new test is needed. Success means every existing RestartWait test still passes unchanged. Together they still cover four things: the single-listing assertion, the quick child being waited out, the slow child making WaitForOtherInstances return false, and the renamed-file lookup.